A conversion job carries its output folder and dropped files as one UTF-8 text block: the folder on the first line, then one path per line, with a separate file count beside it. Every side has to join, count and re-split that text and keep the count in step with it. The JPEG quality values 95 and 80 and the "jpg" extension are also repeated as bare literals in several places. The job should carry the folder and the list of paths directly, and quality should have one definition, with no change to what the user sees.

Today StartConversion reads DroppedFileList and counts its entries with CountOccurrences of "\n" plus one. It may replace the list with ExpandDroppedFolder, which returns joined text and reports its count through an int pointer. It then writes folder + "\n" + list through Utf8Of into job->Text and sets FileCount separately. ConversionWorker walks that text with find('\n'), decodes each slice with StringFromUtf8 and subtracts k from FileCount for the remaining count. So the paths go through an encode-and-decode round trip that nothing needs, the count can disagree with the text, and the text format is only documented in a comment.

I will give ConversionJob an OutputFolder and a std::vector<String> Paths and drop FileCount. The worker loops k from 1 to Paths.size() and computes StatusRemaining as count - k. ExpandDroppedFolder returns the vector, and an empty vector means nothing to convert. On the UI side, one DroppedPaths helper splits the dropped list once. It replaces both the inline counting and FirstLine, and because it always yields at least one element, LoadSampleImage can call front() on its result. The 95/80 literals move to a shared quality header, with a helper that maps the quality gadget state, and the writer's "jpg" gets a named extension there too. The settings struct, the encoder default and the job all point to it. CountOccurrences and the text-format helpers in the text header look unused after this; I will check for other callers before removing TextLeft, TextRight, TextByteLength and the format constants.

The numbering must stay the same. An entry whose name is empty still advances k but is skipped with continue, so it reports no remaining status, exactly as before. The stop check stays in the loop condition. Tests should pin down k and the remaining counts when the list includes an empty-name entry, and that an empty folder still produces the "doesn't contain any files" message. They should also check that the expanded paths keep listing order and include non-UTF-8 names, and that the gadget state maps to 95 and 80 as before.